The shard runner's --files-from reads its list with no checks. Given a binary file such as /dev/zero, it reads without end. A NUL byte inside a line quietly cuts the name short, so a different file may be opened. Passing the list file itself as --output replaces the list with the table, and the same happens when the list arrives on standard input from that file. Each of these should be a usage error (status 2) with a message naming the file and the line, or the clash. Then a bad invocation fails at once and never destroys the user's list.

Today the list given to --files-from is read line by line, probably with nothing that limits a line's length or looks at its bytes. Empty lines and CRLF endings are already handled, because a list of only "\n\r\n" is reported as naming no file. But /dev/zero has no newline, so the first line never ends. A line holding NUL reaches open() as a shorter name than the user wrote. And nothing compares --output with the list before the table is written over it.

I want the reader to reject any line longer than 4096 bytes as soon as it passes that length, so /dev/zero fails on line 1 without being drained. The check has to reject lines, not truncate them. Line numbers count every line, blank ones too, so a long second line after files_[0] is reported as line 2. A NUL byte is its own error: "holds a NUL byte, which no path can". The file is named in quotes, or as "standard input" when the list is "-". For the output clash, a comparison of names only catches --files-from list --output list. When the list comes in on standard input, I probably need to compare what descriptor 0 refers to with the output path, by device and inode, so the message can say the output "is standard input, the file list of --files-from "-"". The model loader also needs a look so it refuses a name containing NUL on its own, in case one gets past the list reader.

The test adds these cases to the UsageErrors table. Each one expects exact stderr, status 2 and empty stdout, and the cases cover a named file, /dev/zero and piped input. After all the cases, the test checks that the list file's bytes are unchanged. That pins down that the clash is caught before anything is written to --output, not just reported afterwards.